Reported principal variations run straight through positions where the game is already drawn, whether by repetition of earlier game positions or by the fifty-move rule. The PV should stop at the first such position. This should hold for the single-line root search, including lines that end in a final result, and for every line in multi-PV output, so the displayed lines reflect what would actually happen in the game.

Today RootPass calls CompletePvFromHash only when root->line.flag is not set. So a line that already ends in a final result is never touched, even if it passes a position where the game is drawn. Even the lengthened lines only follow table moves, stopping at a missing move, an illegal one or a cycle. Nothing consults the game that led to the root. In SearchMultiPv, entries from list->update are notified without any such check. I am extending CompletePvLine with an optional GameHistory and having CompletePvFromHash pass the engine's game. For a flagged line it does not lengthen, but it still cuts at the draw, so the flag guard in RootPass goes.

For multi-PV I am adding a helper, EndLineAtGameDraw, which takes the board, history and entry and applies the same cut. It should run right after a successful insert (place != MultiPvListFull) and before entries[0] is copied into root->line. That way the root line and the notified lines agree.

Tests should pin down several cases. A line that repeats a game position gets cut there. A line reaching the fifty-move limit is cut. A flagged mate line that passes a draw is shortened, not lengthened. Lines with no draw are unchanged.